Cropping a traced pattern today goes the long way round. The fill computes the outside of the strokes. The crop then has to complement every row of that outside to recover the shape, and it keeps its own growing span lists on the track object between pieces to do it. The shape, meaning the strokes plus everything they cut off from the border, should come out of the fill directly and be ready to crop. This removes the duplicate work and the extra per-track buffers. The cropped result must stay exactly the same as it is now.

At the moment FloodFillPattern asks TOutsideFill::Fill for Outside, the gaps between strokes whose union-find root is node 0, the border. CropPattern then walks every row, calls Complement on Outside.Row(y) into shapeSpans, and records the start of each row in shapeRowStarts so it can find the extent and later copy the spans into Abmp. So the shape is rebuilt from the outside in a second pass, and it needs two vectors held on TPixelTrack only for that purpose. The fill already knows which gaps are outside. Emitting what lies between them gives the inside directly: every pixel that is not an outside gap, which covers both the walls and the enclosed holes.

I'll split TOutsideFill into a private Connect that does the union-find, plus FillInside, which walks each row's gaps. For every outside gap it adds the span from the running x up to that gap's x0, then moves x to the gap's x1, and at the end it adds the remainder up to width. Root and Join become members so a small Outside(gap) helper can reuse them. TPixelTrack swaps Outside for Inside, and Create and Destroy clear Inside. CropPattern then reads Inside.Row(y) straight away. It takes the front x0 and back x1 of each non-empty row for the bounds, and it clips each span to the cropped width when copying. I considered keeping Fill and complementing inside the fill instead, but that still produces an outside nobody uses.

One edge case is a CropPattern call when no fill has been done, or when Inside has a different height. Row(y) would then index rows that don't exist, so I check that Inside.RowCount() equals Aheight and throw NoShape if it doesn't. An empty pattern still throws through top < 0. The test should compare FillInside against a pixel flood fill from the border with each row flipped, so that walls and enclosed regions both count as inside. It should run on the existing comb and region-joining patterns.